When the daemon runs as an ordinary user rather than as root, a dev-clean reinstall goes ahead in any project folder it can write to, even one that belongs to another user. Shared machines often leave such folders open to everyone, so the package manager ends up running in someone else's project as the wrong user. The reinstall should refuse any project not owned by the user the daemon runs as. The task should fail with a clear error naming the folder and its owner's uid and saying to reinstall it as that user, and nothing should run in that folder.

The cancel test already starts the daemon as uid 65534 and reinstalls one project owned by that user. The earlier root test covers a daemon running as root: it reinstalls as the folder's owner or not at all. Nothing pins down what the user's own daemon does with a project someone else owns. Probably the reinstall path only switches identity when it runs as root. When it runs as a regular user it just enters the folder and runs npm, and the file permissions are the only guard. Once another user's folders are mode 0777, that guard is gone and npm runs in their tree.

The fix belongs in the reinstall path, before any process is started. The daemon should compare the project folder's owner with the uid it runs as and refuse on a mismatch. The root branch suggests another approach, switching to the folder's owner, but a non-root daemon cannot do that, so refusing is the only option left. I won't lean on write permission either. The test deliberately makes the folders world-writable, because a check that passes whenever the folder is writable would miss exactly the case I care about. The error should be actionable, so it names the path and the owning uid and says to reinstall as that user. The test will expect exactly "<path> belongs to uid 4242, not to the user Halvora runs as; reinstall it as that user". The daemon code needs a look to make sure this check shares logic with the root branch's owner lookup rather than duplicating it.

Edge cases matter. The check has to run before the command is spawned, not after, so the log must stay free of npm output. It should probably look at the project folder itself rather than only node_modules, since here the whole tree belongs to uid 4242. The refusal must leave the daemon able to run the next job, and the task must end with an error rather than a hang.

For the test, I'm extending the existing cancel test rather than writing a new one. That way it reuses the non-root daemon, the fake npm and the killer guard. I add a second project under Projects/api and chown it to 4242 after RunAs. I open it and its node_modules folders to 0777. The fake npm gets an early branch: when $PWD ends in /api it prints "npm ran in api" and exits. So if the daemon ever runs npm there, it shows up in the log instead of starting the long-lived loop.

The test then cleans both projects and expects two ids. It rebuilds only the stranger's id first and waits for the result. It asserts the task's error text and that "npm ran" never appears in the log. After that it drops that id and carries on with the original cancel scenario on the user's own project, so the existing assertions about process groups and the pasteable log still hold. The comment above the test gains a sentence saying another user's project is refused.